The totals scan keeps two hand-written open-addressing hash tables: one that maps 64-bit keys to indices and one that interns texts. Each has its own probe loop and its own growth code, so every fix or tuning has to be made twice and the two can drift apart. The key index also makes every caller pass in the index a new key should get, which breaks silently if a caller passes the wrong one. I want one shared implementation, and a key index that numbers keys itself in the order it first meets them. Scan results and speed must stay as they are.

Today `KeyIndex` keeps two slot-sized arrays, `keys_` and `values_`. A value stores the index plus one, and zero marks a free slot. It also keeps a `size_` count. `find` takes a `next` argument and stores it under a new key. `Interner` keeps `texts_` and `hashes_` ordered by id, plus a `slots_` array of id plus one. Both tables use the same Fibonacci `slotOf`, the same first size of `kFirstSlots` (1024) and the same rule: grow when `(size + 1) * 2` exceeds the slot count. Each has its own `grow` that rehashes into a table twice as large. The logic is duplicated almost line for line.

The duplication exists only because `KeyIndex` stores keys inside the slot array while `Interner` stores entry numbers and keeps the data in dense vectors. If `KeyIndex` does what `Interner` does, with keys in a dense `keys_` vector ordered by number and the table holding entry plus one, then both become the same structure: a flat array of `uint32_t` entry numbers. I'll pull that into a small class in the header with two templated operations. One returns a reference to the slot for a hash, where a `same(entry)` callback decides a match. The other makes room for one more entry and rehashes through a `hashOf(entry)` callback. The entries stay in the callers' own vectors, so the table needs no knowledge of key or text types. A generic map templated on key and value would be the other obvious route. But `Interner` needs the hash and the string compared together, and it already owns its storage, so callbacks fit better. `std::unordered_map` would give up the flat, cache-friendly layout the scan depends on.

A side benefit is that a key's number becomes simply its position in `keys_`, so `find` no longer needs `next`. Its two callers, `sumsOf` and the pair lookup in `ScanVoucherLines`, currently pass `sums.size()` and `t.pairs.size()`, then push one element when `added` is set. The numbering stays identical as long as each index is paired with one vector that grows only on `added`. That holds for both callers, but I should check that no other code uses `find`. The trade-off is that probing `KeyIndex` now reads `keys_[e]` indirectly instead of a key stored in the slot. In exchange, slots shrink from a key plus a value to a single `uint32_t`, which is probably a wash or a gain at half load.

Order matters inside the new functions. `makeRoom` must run before `slot`, because probing an empty table would compute a shift from a zero size and then index past the empty table. The slot reference must also be taken after any rehash. Pushing onto `keys_`, `texts_` or `hashes_` never touches the slot array, so writing through the reference afterwards is fine. In `Interner`, `makeRoom` runs before the hash is computed, which does no harm. Key 0 remains a valid key, because whether a slot is free is decided by its entry number, not by the key.

Beyond this file, the header gets the new class. `KeyIndex` and `Interner` drop `grow` and their slot members, and `<algorithm>` moves to the header because `makeRoom` lives there and calls `std::max`. The anonymous namespace and `kFirstSlots` go away here, and `slotOf` becomes the table's private static `home`.

Tests should pin down that keys are numbered 0, 1, 2 in the order first met. A repeated key should return its old number with `added` false, including key 0. Numbers should survive growth, so a test should insert well past 512 entries, the point where the first 1024-slot table doubles. For the interner, equal texts should get one id and texts with distinct content should get distinct ids. Scan totals should match before and after the change.